The memory check that skips files too big to restore misses real limits. A control group limit set on a parent group is ignored when the process's own group says "max", and version 1 and hybrid layouts are not all covered, so jobs in a limited slice or container can still run out of memory. Two costs are also left out of the estimate: the bilateral filter's grid at fine steps, and the polynomial flattening's design matrix. Such files should be skipped before reading, with a message that starts with the file's name, instead of failing mid-run.

Today `memoryUsable` takes the least of physical memory, what pointers can address, the address space and data limits, and "the control group's limit where there is one". That last part is the weak spot. Limits in control groups are hierarchical. A task in batch.slice/job.scope/task is bound by the 8000000000 on batch.slice even when its own memory.max and those between say "max". Reading only the leaf misses that. Version 1 has the same shape under the memory controller with memory.limit_in_bytes, and hybrid systems mount version 2 as "unified" beside version 1. The binding limit is the least across both.

I want a function I can test without touching the real system. I plan to expose `cgroupMemoryLimit(root, selfCgroupFile)`, taking the mount root and a file in /proc/self/cgroup format, and have `memoryUsable` call it with the real paths. The obvious shortcut is to read /sys/fs/cgroup/memory.max at the top, or only the process's own group. It answers right inside some containers and wrong on a plain systemd host, so I walk from the group up to the mount root and take the minimum of every file I find. A group the mount does not show still gets its ancestors checked. That covers a vanished leaf, and a "/../elsewhere" path from another namespace, which falls back to the root. When the cgroup file gives no line for a hierarchy, or nothing at all, I read that mount's own top file. Version 1 writes a huge number such as 9223372036854771712 at its top. I return it as it is rather than special-casing it; it is larger than any real memory and does no harm in a minimum. When nothing can be read at all, the answer is infinity.

The edge cases in parsing: a version 1 line may list several controllers, as in "4:cpuset,memory:/docker". Lines for name=systemd or cpu,cpuacct must be ignored. The "0::" line is version 2. It lives at the root when it is alone, or under "unified" in a hybrid layout.

The estimate in `memoryNeeded` also has to grow. With -D=2 and very fine spatial and intensity steps, the bilateral grid can be vastly larger than the image; for 16 x 16 pixels it can be 23003 x 23003 x 1403 cells of two floats. The polynomial fit (-F=1) holds a design matrix of doubles, one monomial per pixel, which is many times the working images. Both need counting, or the run dies allocating instead of skipping the file. The shortfall message gains the "'file': " prefix, matching the per-file prefix that other messages now carry.

The tests should pin these down. A table of nested trees built in a scratch folder covers version 2 ancestors, a tighter inner group, the root, a group outside the mount, a vanished group, version 1 with other controllers' lines, a joint controller list, hybrid minima, an empty file, and a missing root returning infinity. For skipping, a row with the fine bilateral steps joins the existing table. I add "-D=0" after the row's file so that a.tif, which must still be written, does not inherit the filter. The expected start now carries the quoted file name.

For polynomial flattening, the strongest check is real. I set RLIMIT_DATA to 64 MiB, then run diffusion flattening (-F=2) and -F=1 on a 1024 x 1024 image. Diffusion must succeed, showing the limit leaves room for the working images. Polynomial must exit with status 2, report the shortfall for 'a.tif', and write no poly.tif. The test is skipped under the address sanitizer, whose shadow memory cannot fit the limit, under an emulator, and where no data limit can be set. The saved limit is restored before any assertion.